The signature tool can print the search key for the IRC worm scanner and the trojan engine from a sample file, but not for the VBS/HTML/JS script scanner. Adding a "wsm" command would let analysts build script-scanner keys from samples too, without working them out by hand.

The kKeyCommands table holds one row per engine, each with a command name, a one-line description, and a function that turns a sample file into that engine's search text. Today it has only "irc", backed by IrcSearchText from the IRC scanner header, and "trj", backed by TrojanSearchText. The script scanner has no row, so the tool can't produce its key. The table is clearly the extension point, so the fix is a new row, not a special case elsewhere. I'll put "wsm" between irc and trj, describe its output as the keyword trail, a "//" separator, then the hash trail, and include script/script_scanner.h for ScriptSearchText.

That function probably still has to be written or exposed in the script scanner. It needs the same signature as IrcSearchText, and it has to build the text with the same logic the scanner uses at scan time, otherwise the keys won't match. A test should run a known script sample through the "wsm" command and check that the printed trail equals what the scanner computes for that file, including the exact separator between the two trails.